In the box-pair inspector, F frames the two boxes, but nothing frames the contact itself. When a small box touches a long one, the contacts and the reference face shrink to a few pixels, and looking at the clipping means panning and zooming by hand. I want a G key that zooms onto the contact points and the reference face, keeping a margin from the canvas edge. When the pair has no reference face, G should behave like F. Both keys must always leave a finite camera within the scale limits, even for a pair with NaN or huge coordinates.

Today `OnKey` maps F to `InspectorFit`. That calls `CameraFit` with the camera, the canvas and both boxes. The existing test only checks that box corners stay inside the canvas after panning and zooming. No key frames the region where the core produces contacts. With a 100-unit-long A and a unit B whose corner just dips in, the fit is set by A's length. The contacts and B's short reference face then end up crowded into a tiny area in the middle.

I plan to add `InspectorZoomToContacts` behind G. It builds the same report the scene uses, via `MakePairReport(s.boxes, ReportOptions{false, false})`. If `ReportAxis` returns 0 there is no reference face, so nothing meaningful can be zoomed to, and it falls back to `InspectorFit`. Otherwise it gathers the two ends from `ReferenceFaceEnds(r.trace)` and at most two contact positions, and passes them to `CameraFitPoints`. I use the face ends as well as the contacts because one contact alone, or two nearly coincident ones, would give a degenerate extent. The face always has length and shows where the clipping happened. The small last argument, 1e-9, probably sets a minimum extent so that a zero-size point set cannot push the scale to infinity. Sharing the fitting code with F, rather than adding another camera routine, keeps margin and clamping behaviour the same for both keys.

Edge cases follow from that. The pair may be apart, in which case G has to produce exactly F's camera. The inputs may be NaN or 1e20. For those, both F and G must still give a finite centre and a scale between `kCameraMinScale` and `kCameraMaxScale`. That depends on the fitting routines clamping, which I need to confirm rather than assume. The count of contacts is capped at two in the loop so that it never reads past the contact array.

In the test, each row starts from a deliberately wrong camera, {3, 4, 0.5}, so the fit has to actually move the view. After F, every box corner has to lie at least `kFitMarginPixels` inside the canvas edges. At least one corner also has to be within a tenth of the canvas width of an edge. That shows F fills the canvas and does not merely fit somewhere inside it. After G, I rebuild the report in the test and check two things. Every contact and both face ends must be within the margin, and the scale must be at least F's scale times a per-row factor. The factor is 1 for the ordinary cases and 4 for the corner into a long face, which is the case that motivated this. For rows with no axis, I assert that scale and centreX equal F's.

The rows are the default pair and the sixth committed case, a unit box at about 45 degrees on a 20 by 2 box. They also include the corner into a 100-long box and a separated pair. The margin check allows a tolerance of 1e-6 so that floating-point rounding at the boundary does not cause false failures. The non-finite loop runs both keys over both bad pairs.

Beyond this test file and the state source, the test needs to include the PairReport header for `MakePairReport`, `ReportAxis` and `ReferenceFaceEnds`. The state source needs that include too. The header has to declare `InspectorZoomToContacts`, and any help text listing keys should probably mention G.